Right now the app skips every start-up step and opens the reader directly, on the first local profile's reading position. When no profile exists it quietly creates one called "Reader". There is no splash while starting and no language or welcome step on first run. There is no profile selection, no home screen, no launch prompts and no cloud back end. The app needs to go through its real start-up sequence, and the root should show whichever screen that sequence asks for. That screen must not be torn down on every state change, so forms, stacks and prompts keep their state. The --quit-after-first-chapter timing has to keep working on the new path.

At present the root object owns an AppSettings and a ProfileService itself. Its start() is a coroutine: it loads settings and profiles, applies the look, chooses a profile and opens the reader in a PageStack. If the profiles can't be read, showFailure puts up a page saying so, and startFailed carries the reason. There is exactly one path, and it ends in the reader. The timing flag watches only that one reader's first chapter. So start-up order, first-run steps and the home screen have no place to live. The root is at once the state owner and the thing that draws the screens.

I plan to split those two jobs. The app-wide services move into an OstrelAppState. The root owns that state, starts it, and asks it which RootScreen to show: splash, error, language, welcome, profile selection or home. Home comes wrapped in LaunchPrompts. start() stops being a coroutine. It shows the window on the splash and starts the sequence without waiting, because the splash has to paint before anything slow runs. The cloud back end is started once by the entry routine and passed in through Options. When it isn't configured, the entry prints why and the whole run stays offline. Options also takes the administrator email, the Bible service, a usage-ping callback, a cloud start limit of 2000 ms, the home pages, the reminders and the verse-open bus. Each defaults to the shared or app-owned instance, so tests can inject fakes.

The obvious alternative is to rebuild the page on every state change. I don't want that: the language step, profile forms and open stacks would lose input and position. So rebuild() compares the new RootScreen with m_screen and replaces the page only when the kind of screen changes. The root remembers the dark flag, text scale, language, system dark, reduced motion and whether notifications were prepared. A rebuild then touches only what actually changed. The theme fades over 200 ms, which is why applyLook takes a first-time flag. The first application should not fade. The page stays the first page of the top-level stack. The reader is now reached through the home screen's Bible tab, so reader() returns the reader on top there, if there is one.

The timing flag gets more subtle. The home screen may or may not open a chapter by itself, either the last place read or a reminder's verse. chapterWillOpen() tells the entry which case it is. When no chapter will open, the flag ends at the first screen after the splash and names that screen. Otherwise it reports time to home drawn and time to the chapter. I'll add screenDrawn for every screen's first frame, and keep firstChapterDrawn limited to the first chapter of the current home screen, tracked by a per-home flag. The paint watcher has to follow any paint inside the page, because opaque children can cover the page so it never gets a paint event of its own. A wait limit on the flag keeps a missing report from hanging the program. Both hiding the window and quitting must write a reading position that is still waiting for its quiet time. The root needs an event filter to catch the hide.

Other pieces change along with this. The entry routine has to start the cloud. The includes swap the reader-only helpers for the splash, error, first-run, profile selection, home and prompts screens. Callers of the removed startFailed and the coroutine start() need a look.

Tests should check a fresh folder: splash, then language, then welcome, then home with the Bible tab and exactly one profile. The page should be the stack's first page and a LaunchPrompts. They should also cover the error page and Retry, a rebuild that keeps the same page object, and the theme fade.